Forms leave resource cleanup to the wrong places. Icons given to a form are never released, so callers must keep them alive and free them, and nothing makes them outlast the window. Fonts are freed by hand in two spots. The form and the picture box each carry their own copy of the window-procedure glue. A form also keeps its window handle after the system has destroyed the window. The wanted outcome is that a form owns the icons and fonts it shows and frees them only once nothing shows them. It should forget its window when that window goes, and the common controls it uses must be ready before its first window.

Today FormWindow has a static windowProc. On WM_NCCREATE it takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Every message then goes through Diagnostics::guarded to handle(). The destructor clears the user data, destroys the window and calls DeleteObject on each font in fonts_. applyLayout deletes the previous fonts after it moves the children. The icons sit in a raw HICON pair that nothing ever destroys. window_ is never reset, so once the system destroys the window the form still holds a dead handle. NativePictureBox has nearly the same procedure, with a static handle that looks up the box on every message. It also has to write its own pointer into GWLP_USERDATA from showState, after the window already exists.

The shared piece is WindowObject::procedure<T>, which the picture box is moving to as well. I register the form class with that procedure and make it a friend. I give the form windowCreated and windowDestroyed so window_ is set on creation and cleared on destruction. handle now takes the HWND, to match the signature the template calls. The exception guard probably lives in the template now, so the Diagnostics include can go from this file; I still need to confirm that. The destructor becomes WindowObject::detach followed by DestroyWindow, and it returns early when no window was ever built. Child windows are now created with child.control->windowObject() as their create parameter. The picture box returns itself there, so its window is tied to the box from the first message instead of only after showState.

For ownership I switch to owned handle types from Handles.h. fonts_ holds OwnedFont and the icons become OwnedIcon. I considered keeping the manual DeleteObject calls and adding DestroyIcon calls, but member order gives a cleaner guarantee. bigIcon_, smallIcon_ and fonts_ are declared before window_ and children_, so they are destroyed after them. The destructor also clears children_ first, so the controls go before the fonts they display. In applyLayout the old fonts stay alive until the function ends, after InvalidateRect, by which point the controls are on their new fonts. fontFor now returns the handle that emplace_back just stored.

setIcons takes owned icons and swaps them into the members, then sends WM_SETICON through showIcons. The old icons live in the parameters until the function returns, so the window switches to the new ones before the old ones are freed. When the window is not built yet, showIcons returns at once. build calls it later, so icons set before a WhenShown form is shown still appear. Callers now pass ownership instead of raw handles and stop freeing icons themselves. Every call site needs that change.

Registration now also calls InitializeCommonControlClasses for standard, progress and bar classes, once, inside the static initializer. That way the progress bars and trackbars a layout may hold can be created by the first form. The constructor gains a FramePace& that it passes to controlFor, so the bars can report through it. Every place that constructs a FormWindow has to supply it. The caption choice in createChild now goes through showsNoText(entry) rather than the inline check, and that helper has to keep the same rule: pictures, progress bars and buttons without captions carry their accessible name.

Tests should pin down several things. Destroying a built form must free its fonts and icons and leave no user-data pointer behind. Destroying a form that was never built must not touch a window. Replacing icons must free the old pair only after the new pair is set. A window destroyed by the system must reset window_ to null. A picture box must receive its messages from creation onward. Changing dpi must not free a font that is still shown.